The automatic copy of the database refuses any relative path in the settings table's s_path and silently makes no copy. Users who keep a backup folder next to the program, and write it as a relative path so the install can move, lose their copies without any message. A relative path should count from the program's folder, not from whatever the working folder happens to be. Blanks around the path are trimmed as they already are for absolute ones. Paths that name the database itself, a link to it, or its journal must still be refused.

Today autoCopyTarget trims s_path with db::vbTrim and gives up when the result is empty. It also gives up when QDir::isAbsolutePath says the path is relative. Only then does it ask db::isDatabaseFile, and it returns the trimmed path unchanged. A relative entry such as copy.mdb therefore yields an empty target, and the test table pins that down: its "relative path" row expects nothing and no attempt. The cause is the blanket rejection. The easy fix would be to let the relative path through as it is, but then the copy would land wherever the process's current directory points, and for an installed program that varies with how it was launched. The program's own folder is the stable anchor, so I resolve through QDir(QCoreApplication::applicationDirPath()).absoluteFilePath. That leaves absolute paths unchanged and anchors relative ones there. That file needs QCoreApplication included.

The database-file check has to run on the resolved target, not the raw text. Otherwise a relative path naming the database would slip past it. The function should also return the resolved target, so the copy goes where the check looked. A missing folder still has to fail the same way as for absolute paths, and I expect that is handled further on in the copying.

In the test I add a %REL% placeholder, the scratch folder written relative to the program's folder. To make that possible, the scratch QTemporaryDir has to be created inside applicationDirPath, using a template name. The relative row must now expect %DIR%/copy.mdb with an attempt, and a second row checks blanks around a relative path. To prove the anchor really is the program's folder, the test moves the working folder into another temporary dir. A qScopeGuard restores it so later tests are unaffected. The existing rows for the database itself, the link and the journal stay as they are.